The largest allowed device ID, 4294967295, is defined three times: in the variable map, in the image compiler's project reader and in the device dialog check. The dialog also repeats the parse-and-range test. One definition of a valid device ID should serve all three, so they cannot drift apart.

Today the variable map code keeps its own MaxDeviceId and a deviceIdNumber taking a const QString&. That function parses with parseInt64 and rejects anything below 0 or above 4294967295. The image reader has a second MaxDeviceId. checkDeviceDialog repeats the same parse and range test against device_check::HighestId. If any one of these changes, the dialog could accept an ID that the compiler refuses. I'll move deviceIdNumber, now taking a QStringView, into the EnOcean device module next to a single HighestDeviceId. The device is the natural owner of what its ID means, and the map, the dialog and the image reader can all include it without depending on the variable map.

After that, this file drops its IntConv include and the local constant. The variable map header loses its declaration. The image reader compares against HighestDeviceId. The dialog calls deviceIdNumber, and HighestId leaves device_check. Callers that pass a QString should still build, since it converts to QStringView. Tests should check the bounds: 0 and 4294967295 accepted, -1 and 4294967296 refused. They should also check that a hex text such as 0x01A2B3C4 and its decimal 27440068 give the same number, and that the dialog reports IdRange for exactly the texts deviceIdNumber rejects.